In the API index, a user without a Chinese input method has no way to reach a Chinese name by typing. Letters typed into the index box only match names that begin with them, so 取菜单条目信息_ cannot be found. I want Chinese names found by their pinyin as well, either by the initials (qcdtmxx) or by the full syllables (qucaidantiaomux), and every reading of a polyphone should work. A name that really begins with the typed text must still win over a pinyin match. English names are left alone. The status bar should show which name the pinyin led to, so that the jump makes sense to the user.

Right now 编辑框_索引_contentChanged hands the typed text to selectByPrefix on 列表框_索引. If any selection remains, it shows that entry, and either way it then puts focus back in the edit box. Plain letters never begin a Chinese name, so for those names the prefix search finds nothing and the user stays stuck. I'll use selectByPrefix's return value and try pinyin only if it fails. Two more conditions apply: the Chinese index radio 单选框_中文索引 has to be checked, and the text has to be made only of ASCII letters. This keeps the prefix match in charge, and English names never pick up a stray pinyin hit.

The pinyin helper makes two passes over the list in list order. The first pass matches initials and the second matches joined syllables, so initials take priority. It selects the first name that matches. Polyphone readings and ASCII letters inside names belong to the library's matcher, and I'll need to check that this is where they are handled. If pinyin finds nothing, the old selection stays in place and is shown again, just as it is today. Once the entry has been shown, a pinyin hit writes "typed → name" into status bar part 1. It has to happen in that order, or the normal display would overwrite it.

The API search should fall back to pinyin in the same way, so that part is changed too. Tests need to check several things: initials and syllables each select the right name, the earliest name in list order wins, and every polyphone reading works. They should also confirm that a real prefix match beats pinyin, that non-letter input or letters no pinyin spells keep the old selection with plain status text, and that the English index never uses pinyin. A benchmark covering a worst-case keystroke is worth adding.